In two kinds of input our event stream drops text that is in the source. The first is a reference link whose label closes inside a later block of a tight list item, such as a quote line: the text after the label in that block disappears. The second is a block quote that follows an item whose definition was closed from within: a heading after a refdef and a blank line is lost. pulldown-cmark 0.12.2 loses this text too. We want to keep it, with correct ranges, and otherwise match the reference's stream.

Right now, when a reference label closes in a later block that is not a paragraph, `reference_across_blocks` treats that block in two ways. With no link, the block reads as its full source text. With a link, it sets `target->consumed = node.end`, so the link swallows the whole block. In "- [a][x\n > b] c\n > d" the link covers `[a][x\n > b] c\n > d`, and " c\n > d" is never emitted. I want the same shape in both cases: the closing block becomes `Item::Text` with no children. Without a link it starts at its own start. With one it starts at `label.end`. That keeps what follows the label as text from 27 to 35, and the link ends at 27.

The second loss is in the block parser. `close_container` pops a definition and moves on, but the blocks that follow probably still end up somewhere the stream never shows. I'd rather mark the definition list as passed, so it stays open, takes no further definitions and sets the cursor to it so later blocks become its siblings. When `pop` finally reaches that list, it should move the cursor to the last of those siblings and return early, skipping the usual definition-list bookkeeping. I still need to check that skipping `last_definition_list_` handling there does no harm.

The tests should pin down full event streams with ranges for both inputs. The item ends at 2 while the list runs to 29. The definition list is 2 to 8. The quote is 10 to 29, with the H1 at 26 to 29.